The UPS link's USB transport is arriving, and it finds the device through a hidraw entry. The test and simulation helpers can fake a serial line but not a USB UPS, so the USB path can't be exercised without real hardware. We need a simulated hidraw device, carrying chosen vendor and product ids, that can be plugged in and unplugged under a test root.

Today the simulated I/O header offers a pseudo-terminal (simio_pty_open and simio_pty_close) and a wait on descriptors, nothing else. The USB side is probably discovered by listing sys/class/hidraw entries, reading HID_ID from the device's uevent, and opening the matching dev node. So the fake has to reproduce that layout under a given root: a uevent file whose HID_ID is 0003 plus the zero-padded vendor and product, and a dev node that is a symlink to the pty slave. That way reads and writes reach the master the simulator drives.

Ordering matters because a scanner may race the setup. I create the node first and rename the uevent into place last, so anyone who sees the entry can open the node. Adding first clears any stale entry, and failures hand back an errno value. Removal drops both the class entry and the node, which is what an unplug looks like. A test should pin down the exact HID_ID text, that a listed entry always opens, and that the port reports as lost after removal.